The project's C++ naming is mixed. Free functions and class methods are sometimes camelCase (fail, write, quarantineState, run::execute) and sometimes PascalCase (MakeDirs, Load, ToJson). Struct fields use PascalCase (ID, Bytes, QuarantinedAt), and the scan result type is called Result, a name that collides conceptually with the error-carrying results used everywhere. We want one consistent convention across the codebase. Functions and types should be PascalCase. Data members should be snake_case, matching the JSON keys they already serialize to. The scan output type should get a clearer name. The state-generating helper tool has to follow along and keep producing identical files.

This tool fills a data directory with state for tests or benchmarks, selected by a command name: quarantine, last-scan or history. Today it defines a local fail that prints "gen_state: …" and returns 1, and a local write that opens, writes and closes a file descriptor. It also has three camelCase state builders. It reads and writes many struct fields in PascalCase: quarantine::Manifest's ID, OriginalPath and QuarantinedAt; catalog::Entry's Pattern, Safety and Verified.Source; scan::Item and envs::Info/Package fields; and scan::Result's ScannedAt, Roots, Items and DirsScanned. It also calls app::scope and app::historyLineJson.

The rename runs across the project. Item, Entry, Manifest, Info and Package move to snake_case members. scan::Result becomes scan::Report. The run class in the scanner becomes ScanRun with PascalCase methods, and the lowercase app helpers become Scope and HistoryLineJson. Once those land, this file stops compiling unless it follows them. So the work here is mechanical, but it has to be complete. Every designated initializer needs to be renamed, in the same declaration order, because designated initializers must follow member order. I'm relying on the renamed structs keeping their order, and the compiler will tell me if not.

For the local helpers I'm taking PascalCase too, and there's a trap with write. Renaming it to Write is good on its own terms, because the body calls ::write, and the old local write shadowing the POSIX one only worked thanks to the explicit global qualifier. Keeping ::write qualified stays correct either way. fail becomes Complain rather than Fail. It says what the function does: report to stderr and return the exit code. The message prefix and return value stay the same. I considered leaving these file-local helpers alone since they sit in an anonymous namespace, but mixing styles inside one file defeats the purpose. The static table kIds becomes k_ids to fit the snake_case convention for variables. That choice is less obvious for a constant, but it matches what the rest of this file now uses.

Behaviour must not drift. The quarantine manifests still get ids "npm-cache-" plus 1000000000+i, and they are still spaced a second apart so none is old enough for the session-start purge. The last-scan generator still seeds mt19937_64 with 20261216 and draws random numbers in the same order, so the drawn values are identical. Item 0 still points at the real folder's device and inode. One thing to check is that scan::ToJson still accepts a Report and emits the same keys. The JSON key names were already snake_case and are written as literal strings, so the serialized format shouldn't change.

The command dispatch in main keeps the same argument layout and strings. The unknown-state message now goes through Complain.

No new test is really needed here. What matters is that the tool builds and that files generated before and after the rename are the same. That means the last-scan.json written with a fixed n, the manifests, and history.jsonl apart from the timestamps. The existing scan JSON tests cover the key order, which the renamed fields must not disturb.